The groups kept for entities this program does not model are stored as a plain list of number/text pairs, so code reads `first` and `second` where it means a group's code and value. They are moving to a dedicated group container whose groups name their code and value. The foreign-content tests must follow so they keep checking the same behaviour.

These tests reach into `UnsupportedEntity::groups` as `std::pair<int, std::string>`. `hasGroup` compares `group.first`, and the viewport test collects every group with a code from 330 up to, but not including, 370 into a vector of pairs, then compares it with a literal vector. Once `groups` becomes a `model::RawGroups`, whose elements are `model::RawGroups::Group` with `code` and `value`, neither the field names nor the element type compile. The writer side already iterates with structured bindings and uses `group.code` and `group.value`, and the reader-tolerance test counts `Group{0, "SEQEND"}`. So I use `code` and the `Group` type directly instead of converting back to pairs, which would only hide the new shape.

Building `Group{331, "Walls"}` from a braced literal and comparing vectors of them relies on `Group` having aggregate-style construction and `==`. That is worth checking, along with whether gtest can print it on failure. If `value` is probably a view into the container, the collected references stay valid only while `viewport` lives. That holds here. The test should keep pinning the same facts: the frozen-layer reference comes back as 331 "Walls", the null reference resolves to 340 "0" in that order, and codes 345 and 348 are absent.